When Ctrl+C or SIGTERM asks the program to quit, only the nested waits wake up. The main window stays open and never asks its save question, so the window program does not close properly. A quit request should close the window the normal way, through that save question.

Today W32CatchQuitSignals turns a signal into W32RequestQuit. That call sets the quit mark and exits every nested QEventLoop that is waiting. Nothing tells the GUI, so a main window sitting idle ignores the request. The wait layer should not depend on window code. The simplest hook is a single std::function that W32RequestQuit calls after it has told the waits. The loops are released first, so a running Unit operation can end before the window acts. The new main window's OnQuitRequest (save question, closing, declining keeps it open) can then be registered through W32SetQuitHandler. The header needs <functional>.

There are some edge cases. With no handler set, W32RequestQuit must behave exactly as now. The handler is probably run from the signal path, which still needs a look. Setting a new handler replaces the old one. Tests should check that a request wakes the waits and calls the handler once, that an empty handler is harmless, and that tests clear the handler afterwards so windows from earlier tests are not called.